The XML escaping routine (`xmlEscaped`) does not follow the project's formatting rules. Its switch cases put the label, the append and the `break` on one line. One condition in the U+FFFE/U+FFFF check runs well past the usual line width. The function should be brought in line with the house style so the formatter leaves it alone and diffs stay clean. Its behaviour must not change.

Today `xmlEscaped` walks the input byte by byte. It turns `&`, `<`, `>` and `"` into entities and writes `\r` as `&#13;`, because a raw one would read back as a line feed. Tab and newline pass through unchanged. Other control bytes and 0x7F become U+FFFD, and so do the byte sequences for U+FFFE and U+FFFF. The logic is fine. The layout is the problem: compact single-line case labels, and a long compound condition in the `0xEF` branch. The formatter the project probably uses would rewrite both, so every later edit nearby would pick up unrelated noise.

I am only reflowing. Each case gets its body and `break` on separate lines. The `0xBE || 0xBF` comparison is split so the second operand sits under the first inside its parentheses. The `\r` comment stays on that case, now after its `break`. I am not restructuring anything, for example by replacing the switch with a lookup table, because that would mix a behavioural risk into a formatting change. I don't expect any other file to need changes for this. Existing tests should pass as they are. If coverage is thin, it is worth pinning the exact output for each special character and for the U+FFFE/U+FFFF replacement, to confirm nothing moved.